The recording LCD used in tests cannot measure or draw text, so nothing that paints text can be checked. The base widget is about to paint its own icon and text, and the FPS overlay is about to print its frame rate, but a test cannot see which string lands where, which font was set, or how wide a string was judged to be. The recording LCD should optionally measure text with predictable widths and log drawn text and font changes, while tests that never touch text keep their current logs.

Today the recording LCD sets up size and ratio and records draw calls such as glyphs into its log, but it leaves the text slots of the lcd alone. With the widget base class about to paint icon and text through widget_paint_icon_text, and draw_fps calling canvas_set_font and canvas_draw_text, tests need a backend that answers measure_text and records draw_text, set_font_name and set_font_size in the same log.

I want text to be opt-in through a separate enabling call rather than part of init, so existing tests whose expected logs contain no font or text entries stay unchanged. Widths must be predictable. Each character takes a configurable char_width, stepping by utf16_char_units so a surrogate pair counts as one character. A full stop is narrower, at a fixed 3, which probably lets a painter's ellipsis fitting be tested with exact numbers. I also count measure calls in measure_calls so a test can tell how often text gets measured. For logging, draw_text turns the UTF-16 run back into UTF-8 with ve_utf8_dup_utf16 and prints it with its position. If that conversion returns NULL it logs "?" rather than crash, and the copy is always freed. A NULL font name is logged as "null".

The struct needs char_width and measure_calls fields, and the enabling call needs a declaration in the helper's header. Tests should check the logged font size and the "Nfps" string at the text inset for the FPS box, and the text a plain widget paints, plus widths for strings with full stops and non-BMP characters.